Every read from a unit's command channel costs many small socket receives, because readers pull bytes one at a time. Replies that arrive whole should be read in a single receive. Bytes that follow a reply must still reach the next reader, exactly as if they had stayed in the socket.

The readers work directly on a raw socket today: receivedata takes an int sock, and the channel is opened by calling socketconnect on the record's sock and data port. Fixing the cost means receiving everything the socket holds at once. Whatever arrives past the current reply then needs to live somewhere. That holding place has to be tied to the connection, shared by receivedata, receive_until_0xc8, receive_some and the buffer clear. It also has to be reset whenever the channel opens, so stale bytes from an earlier connection are never handed out. I am routing the connect through one entry, open_command_channel(index), so the reset cannot be skipped, and making the readers take a Link (socket plus inbox) rather than a bare sock.

This test file has to follow along. The fixture opens the channel through open_command_channel(index) instead of socketconnect. The dripping-unit test passes unit_link(index) to receivedata. The test should still pin down that a reply that never completes returns 0 with code 10000 + EAGAIN and that gave_up stays false. Buffering must not change the time-out behaviour.